Some of the design-sheet sources and tests no longer match the project's code formatting. A few lines run past the column limit: the long partial-filling block in the layout test's longest-content fixture, and the page parameter list of that test. Trailing comments in the sheet content struct also sit at ragged columns. I'd like these files brought back in line with the formatter's output, with no change in behaviour. That keeps format checks passing and future diffs limited to real edits.

The layout test builds a worst-case DesignSheetContent in LongestContent(). The partialFilling assignment builds a SheetBlock with six rows and a 200-character note, all on one line that runs past the column limit. Further down, INSTANTIATE_TEST_SUITE_P keeps its arguments aligned under the opening parenthesis. Because of that, the first line of ::testing::Values carries two Page pairs and overflows as well. I'm not changing any logic here. The fix is just to apply the formatter's wrapping. The assignment breaks after the equals sign with a continuation indent. The macro call breaks right after its opening parenthesis, and the values align beneath ::testing::Values. The comment about the upright, centred page stays attached to the two pairs it explains. The four parameter pairs, with their sizes and offsets, remain exactly as they are.

The same pass touches related files. In the header, the trailing comments in DesignSheetContent get realigned. The GUI test's loops over the three design-sheet commands get wrapped, along with the long list of expected strings and the regular-expression check. I'm running the formatter rather than hand-editing, so the result is whatever the formatter prints and the check stays quiet. No new test is needed. The existing parameterised cases should still instantiate the same four pages and pass unchanged. That confirms the reformat altered nothing but whitespace.